When two deleted files on a FAT or exFAT volume were written within the same two-second step, and the later one reused the earlier one's clusters, recovery cannot tell which entry came last. With random data there is no file header to settle the tie, so the earlier file can come back under its own name holding the later file's bytes, and the later file may not come back whole. Both file systems record finer 10 ms steps in their entries. Cluster ownership should use those steps, so the later file is recovered intact and the earlier one never takes its bytes.

Today the cluster-ownership map orders entries by a packed two-second time only. Every span and named first cluster carries a `PackedTime`. `HolderOf` lets an entry made strictly later claim a cluster. For entries of the same time it falls back to which type's header opens the cluster, and `ownerType` stays 0 when nothing tells them apart. Two files of random data created half a second apart therefore tie. The map has no basis to keep the earlier entry off the later one's clusters, and `CutAtHeldCluster` has no basis to cut it.

The entries already hold the missing order. exFAT has 10 ms increment bytes for creation and modification, and FAT has one for creation. I want a single comparable value per entry: the two-second time first, then the steps past it. Ordinary integer comparison then stays correct everywhere the code compares, sorts or keys a map by time. A 64-bit `MadeTime` gives room for both parts. Carrying the steps as a separate field through every span and comparison would mean touching each comparison by hand, which is easy to get wrong. So I change the type of `Span::made`, `First::made`, `HolderOf`, `LatestSpanning`, `EntryMadeTime` and `CutAtHeldCluster`, and with it the helpers that pass times along: `SweepSpans`, its map of open times, `AddRuns`, `NoteTiedOwners` and `EarlierInside`. The header then probably no longer needs the time-text include. Callers of `EntryMadeTime` and `CutAtHeldCluster` still need a look to make sure nothing narrows the value back to a packed time.

The steps have to come from the entry. `FileInfo` gets a byte for them, and it is not saved, since FAT and exFAT entries are read again whenever the volume is listed. The exFAT parser takes the creation steps when there is a creation time, else the modification steps. A byte of 200 or more is not a valid step and counts as 0. The FAT parser needs the same treatment for the creation-time byte. FAT's modification time has no steps, so the modification fallback gets 0. `EntryMadeTime` then combines the chosen time with these steps. A zero time must still mean "none" to `LatestSpanning`, which returns 0 when no segment spans the cluster.

The test should build two deleted random-data files in one two-second step, the later written over the earlier's clusters. It needs three volumes: exFAT with the later file contiguous, exFAT with its chain spread over every other cluster, and FAT32 with the creation steps patched in. Each should run with read errors both kept and zeroed. It should check that the later file comes back whole, and that anything recovered under the earlier name has exactly the earlier bytes.